The HTTP exchange source does not match the project's formatting style, and the same is true of several neighbouring sources, including the text-encoding helpers, the SOAP client tests and the form-building code. A few lines run past the column limit, one call is laid out unlike its peers, and a one-line destructor body breaks the brace convention. The wanted outcome is formatter-clean sources with no change in behaviour, so that later changes show only real edits and style checks pass.

In the HTTP exchange file there are a few spots the formatter would rewrite. The body-stage count in the read path is a ternary on one long line. It takes min(remaining, pending.size()) under Framing::Length and pending.size() otherwise. In start, the maxBody assignment clamps post.maxBodyBytes to half of qint64's maximum, also on one overlong line. In the same function, the else branch that only speaks plain HTTP queues started->fail() on the socket with a single-line invokeMethod. The destructor keeps its body on the same line as the signature.

I am only reformatting. I break the ternary and the maxBody clamp after the equals sign, and the expressions stay exactly as they are. I spread the invokeMethod call across lines in the style the formatter uses for a lambda argument, and the queued connection and captured pointer do not change. I write the destructor body in the multi-line brace form used by the rest of the file. I could have wrapped the long lines by hand at other points, but it is better to take whatever the formatter produces. Then running it again leaves the file unchanged and the style check stays quiet.

The other sources get the same treatment in the same pass: rewrapped signatures, reordered includes, realigned comments and table columns. Since every token stays the same, no new test is needed. What should hold is that the build succeeds, the existing exchange and SOAP client tests still pass unchanged, and running the formatter again produces no further edits.